On macOS, platform setup never registers the "font" resource factory by default. The registration hook starts out empty and is skipped, so fonts cannot be loaded unless something fills it in first. The default setup should register the font factory, and tests should still be able to replace it and then restore the defaults.

Right now GetPlatformSetupHooks holds a function-local static sPlatformSetupHooks that is default-constructed, so registerFontFactory is an empty std::function. Empty hooks are skipped, which means the normal startup path never adds the "font" factory to the resource manager. I want the static to start with a real default: a lambda that calls Corvane::GetResourceManager()->AddResourceFactory(L"font", Corvane::CreateFontResourceFactory()). I'm putting that in a named builder, MakeDefaultPlatformSetupHooks, rather than writing the lambda inline in the static initializer. That gives the test fixture something to restore from.

The builder leaves createNetworkPlatform empty on purpose. The header says the network platform is installed with the engine hooks instead. The fixture teardown currently resets the hooks to a value-initialized struct, which would now wipe out the font default for later tests. It has to assign MakeDefaultPlatformSetupHooks() instead. A test should check two things: a freshly started platform can resolve the "font" factory without any override, and after teardown the font hook is again non-empty while the network hook stays empty.